The start part of the demo renders the scene and combines it with ambient occlusion, but it never produces a proper occlusion term of its own. The combine step has no dedicated occlusion input to read and no separate target to write its result into. As a result, the SSAO look is missing or wrong. The part should compute screen-space occlusion and blend it into the scene during initialization and rendering, the way the other post-processing passes already do. The mesh table's alignment also wants tidying.

Right now initResources builds the material program and a set of fragment-only post-processing programs: combineSSAO, blurpass, simpleblur and blurhighlights. It then allocates the colour, velocity and two depth textures. combineOcclusion exists, but no program generates the occlusion it is supposed to combine, and there is no texture to hold that term or the combined result. My plan is to build PostProcessing//f_occlusion.cpp into programs.occlusion with the same buildFragmentProgram call the other passes use. I am placing it next to combineSSAO because that is where it belongs logically. It only has to be built before rendering, not before the combine program.

For storage I am adding a full-resolution ids.combined colour texture and an ids.occlusion texture at w / 2 by h / 2. Occlusion is low-frequency and will be blurred or upsampled anyway, so half resolution saves a lot of fill cost. The catch is that odd w or h truncates under integer division. The sampling in the combine shader should use normalized coordinates so the size mismatch does not matter, and that still needs a look. The occlusion and combined fields probably have to be added to the programs and ids structures in the header. The render path needs a pass that writes occlusion from the depth and normal data, then feeds it into combineOcclusion with the result going to combined. The occlusion pass also has to set its viewport to the half-size target.

The kMeshFiles table only gets its column padding realigned. Its entries and load order stay the same.

For testing, I would check that the occlusion program compiles and links, and that both new textures are created at the expected sizes, including odd window dimensions. I would also confirm visually that occlusion darkens creases without offset or stretching from the half-resolution target.